The script budget is meant to stop a script once it has handed more than 1 MiB to the game, but several calls leave more in the game than gets charged. A line said aloud carries the speaker's name, which may be far longer than the line itself. The same line may also be kept in the log, in a people-journal entry and, for a shout, as a box's text under the speaker's name. A promotion message carries the hero's name. A script can therefore grow the game's memory well past the limit. Every kept copy should count, with names included, and text that really fits must not be refused.

Today the budget is charged with the texts a call hands over, plus a fixed record cost per call. When names are expanded later, `ExpandNames` charges what the expansion added, once. That is right for a plain message. It falls short wherever the game keeps more than the script passed in. Chatter and shouts become "<name> : <text>", and the name comes from the speaker, not from the script. A shout also shows a box titled with that name. A person the party keeps a people-journal entry for gets the line a second time in that entry, and the entry itself is made with the key, the name and the person's second text. A hero with a 100,000-byte name can therefore make a loop of one-letter chatters or shouts pile up memory that the budget never sees.

The cause is that charging follows the arguments, not what the game ends up storing. I want one place that builds a spoken line and knows how many copies the game keeps of it. That count is one for the log, one more if there is a box, and one more if the speaker or target is a journalled person. It charges the name, the separator and the text times that count before the line is built. The present `AddToPeopleJournal` hides the journal copy inside a helper that only appends. I will replace it with a lookup that returns the journalled person, so the caller can count that copy up front.

`ExpandNames` needs a copies argument for the same reason. Each expanded name lands in every copy, so the room it may grow into is what is left divided by the copies, and what it adds is charged times the copies. A shout of "MAINNAME" at a journalled person with a long hero name has to stop with the names-expanded message, not slip through. I considered charging after the fact, once the strings exist. That defeats the point, because the long text would already be built and held. The driver test that runs 5,000 shouts or chatters with a 100,000-byte name is there to show the stop comes first.

One edge case goes the other way. A text that was already charged must not be refused by the name check just because its length is more than what remains. Take sixteen 60,000-byte messages followed by a box of 60,000 bytes titled "t". It fits once but would not fit twice, so it has to run without failure. One more message in front of that box has to stop with the plain message, not the names one.

The new test walks every call that leaves text behind. That covers messages, journal entries, tags, tag values, talk choices, journeys, rests, places of resurrection and return, the map reveal, boxes, victory, chatter, shouts, talk, and a faction promotion that quotes the hero's name. For each one it works out the bytes the game keeps per call. From that it takes the number of calls that fit, `kGameBytesBudget / (kRecordBytes + kept)`, asserts that this many run clean and that one more stops with the expected message. After each run the events are drained, and the engine must still accept a new script. The merchant's name and journal entry sizes are read from the demo game, not hard-coded.

Besides the calls themselves, the driver's stop test in the other file grows to cover shouts and chatter alongside the long-name box.